Opening a storage on a file the caller already opened does not honour the modes. Mode 2 is meant to create a new container, but a file that already has content is probably parsed as it stands, so an old container keeps its records and junk fails instead of being replaced. A file that cannot be read back, or one that cannot be written when a write mode is asked for, is not refused when it is opened, even though the storage reads the container back at every change and at Close. Mode 2 should always start from an empty container. A file without the access the mode needs should be refused at once with a file-access error.

Today `CKLF_Storage::Open(CKLF_StdFile*, mode)` stores the file and calls `i_OpenFile`. That function checks that the file is open, makes it unbuffered for any mode other than 1, and reads its length. It builds a fresh structure only when the length is 0. Any other length probably goes on to be parsed. So mode 2 on a non-empty file does not create anything: an existing container reopens with its records, and junk most likely fails on the magic check. The path-based overloads pass mode 2 to `CKLF_StdFile` as mode 4, which probably empties the file before the storage sees it. That explains why the bug only shows up when the caller supplies the file.

Nothing checks the file's own access rights either. A write-only file cannot be read back, yet the storage reads the container back at every change and at Close. A read-only file opened in mode 3 cannot take changes. Both fail late and from deep inside the storage instead of at Open. I will check `IsAllowToRead()` for every mode and `IsAllowToWrite()` whenever the mode is not 1. The check goes right after the is-opened check and before `SetUnbuffered`, and it reports `klErrFileAccess`. After that, the existing branch that builds a new structure will also run whenever the mode is 2, whatever the length. Inside that branch the mode-1 case keeps failing with `klErrBadArg`, which can now only happen for an empty file.

I could truncate the caller's file in mode 2 instead of just building a new structure. But `CreateNewFileStructure` already writes the empty container, and the test expects the physical size afterwards to be 40. If the file still holds trailing bytes beyond that after creation, I have to look at whether the write path cuts them off. The failure path already keeps the caller's file open and deletes only a file the storage owns, so a refused file stays open. The test will confirm that with `IsOpened() == 0` on the storage, followed by a successful reopen in mode 1.

While I am in there, the repeated "set error, return 0" blocks in the `Open` overloads, in `i_Parse` and in the channel-ports code can collapse into `Fail`. In the path-based opens, the error from the inner file is passed on through `FailFrom` with `klErrFileOpen`, which is probably the fallback when the file reports no error. I need to check that this matches what callers expect.

On the test side, the local `EXPECT_FAILS` macro goes away, because the `StdFile` tests now use a shared `EXPECT_FAILS` and `EXPECT_FAILS_WITH`. I need to make sure the shared test header this file includes really defines it with the same meaning: the call returns 0 and the object holds the code. I will also fold the long runs of single-value checks in the round-trip test into vector and string comparisons, so one failure shows every value together. That includes checking that the buffer byte after the terminating NUL is still 0xEE, and that the refused short read reports 7 back in the capacity. I will rename the `patched` lambda's parameter to `byte` for clarity.

The new test should open both the existing `plugin.conf` container and the `junk` file in mode 2, through a `CKLF_StdFile` opened read-write. Each should succeed with zero records and a physical size of 40. A write-only file in mode 2 and a read-only file in mode 3 should each fail with `klErrFileAccess` and leave the storage unopened. The same read-only file should then open fine in mode 1.